Linking journeys spends too much of its time making and freeing small containers. For every hop, the fact comparison builds fresh working vectors. For every journey whose release is being examined, the per-switch tally is a fresh ordered map keyed by switch name, even though a journey crosses only a few switches. On large traces this churn adds up. I want these steps to stop allocating anew each time while giving exactly the same results. In particular, when two switches look alike, the one chosen must still be the first by name.

Today `changesBetween` declares the unpacked facts `a` and `l` and the integer vectors `paramsA`, `paramsL` and `named` as locals, so every call allocates and frees them. `releaseBegan` collects a `Seen` per switch in a `std::map<std::string, Seen>` and fills it through `operator[]`. It then walks the map in name order, skips switches that were never senders, and picks `best`. That walk order is what settles ties.

My plan is to make the working vectors in `changesBetween` `static thread_local` so their capacity survives from hop to hop, and to clear the three parameter vectors at the start of each call. `out` stays an ordinary local because it is returned. `unpack` now writes into a reused vector, so I still need to check that it clears its target rather than appending. Otherwise stale facts would leak into the next comparison.

For `bySwitch`, a small `static thread_local` vector of name/`Seen` pairs with a linear lookup fits better than a map. With only a few switches, a scan costs little and avoids node allocations, and `clear()` keeps the vector's capacity. A lookup helper, `at`, either finds the entry or appends a default one. The catch is that appending can reallocate and invalidate earlier references. `by` is used fully before `to` is fetched, and `to` is used right away, so neither reference outlives a later insertion. I have to keep it that way.

To keep the map's order, I sort by name before the selection loop. Names are unique, so an unstable sort is fine. A `std::unordered_map` would also avoid the repeated tree rebalancing, but it would lose that order and still allocate a node per entry. Both functions now rely on not being re-entered on the same thread, which holds as long as neither calls itself. A test should cover a journey where two sender switches tie on every criterion and check that the one first by name wins, whatever order the legs come in. It should also call `changesBetween` twice in a row with different inputs and check that nothing from the first call shows up in the second.